The GitHub client tests change process environment variables directly with setenv. They rely on a TearDown that calls unsetenv to clean up. This discards whatever value BRINDLE_GITHUB_API_URL held before the test, and a test that fails or sets the variable again mid-test can leave a wrong value behind for later tests. The same test also keeps its own try/catch helper for reading a GitHubError's message. I want environment changes restored exactly to their prior state and the message check shared with the other test suites.

Right now SetUp calls ::setenv for BRINDLE_GITHUB_API_URL and TearDown calls ::unsetenv. The failure test RepoFailuresSayWhatWentWrong overwrites the variable partway through, pointing it at 127.0.0.1:1 to force a TransportError. Unsetting at the end drops any value that existed before the suite ran. It also puts cleanup in a place that is easy to forget as more variables are added. The other suites (contacts, sync engine, volumes) have the same pattern, so I'm moving them all onto a shared test::ScopedEnv member. Its set takes a std::string, and in the sync tests std::nullopt for unsetting. It remembers the original value and restores it on destruction. Because the fixture owns it, no TearDown is needed here. I'm declaring it after home so it is constructed after the isolated home and destroyed before it. Whether that ordering matters still needs a look at IsolatedHome.

messageOf is a std::function try/catch that returns what() or a sentinel string. DropboxAPITest has its own copy, failureOf. Both become a thin template that forwards to test::failureText, with GitHubError and DropboxFailure respectively, so the catching logic lives in one place. The existing EXPECT_EQ on "Could not create repo Larder: HTTP 502..." should keep passing unchanged. The mid-test override must still produce HTTP::TransportError from currentUser. The tests should also not leak BRINDLE_GITHUB_API_URL into later fixtures.